The Quilvane panel has only its own small set of buttons and fields. File handling, undo/redo, the transformations dialog, zoom, "about" and quitting have no home, and they have no keyboard shortcuts either. The panel should get a regular menu bar, drawn inside the panel itself and not in a desktop-wide menu, with the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Q and so on). Those shortcuts must work from any window of the program, because the drawing window usually has focus. Every existing control must keep its exact position, and the usable area must stay 238 by 149 below the bar.

Right now the TfrmQuilvane constructor sizes the form itself to 238 by 149 and moves it to 208, 276. Every top-level control is created directly on `this` at fixed pixel coordinates: the spin edit, the "Modifier l'élément n°" button, the stop button, the name field, the "Contours" group box, the previous/next arrows and the "?" button. The comment explains that this client area comes from an outer 246 by 176 window with a frame. Nothing on the form offers file, edit, view or help commands, and no global shortcuts exist.

The obvious shortcut would be to parent a menu bar to the form and push every control down by its height. That means editing eight coordinate pairs, and the test table that checks each control's rectangle against the original layout would lose its meaning. Instead I want to keep the controls' coordinates untouched. I'll put them in a plain child widget, `zoneClient`, that is exactly 238 by 149 and sits at y = menu height. The form grows to menu height plus 149. Only the parent argument changes for the top-level controls. Controls inside GroupBox1 already hang off the group box and stay as they are.

The menu bar gets its own class, MenuPrincipal, a QMenuBar subclass that exposes its actions as public members. I call setNativeMenuBar(false) on it because on a desktop with a global menu the bar would leave the panel and the layout math would break. Its shortcuts use Qt::ApplicationShortcut, so they fire while the drawing window has focus. Ctrl+= sits next to Ctrl++ because "+" needs Shift on many layouts. I read the bar's height from sizeHint() at construction, since the widget hasn't been laid out yet. Its width is fixed at 238 to match the client area. If the hinted height is wrong on some style, the client area still stays contiguous, because both positions come from the same value.

The wiring should not pile up in this constructor. Quit connects to close and "À propos" reuses cmdHeinClick, since the "?" button already shows the program's information. The larger groups (file, image, edit, view) go into separate connecterCommandes… functions declared in panel/Commandes.h. Each group can then grow in its own file. The view group can start as an empty function until zoom is implemented, so its menu entries exist but do nothing for now. I need QAction included here for the triggered signal, plus the two new headers.

The header needs a forward declaration of MenuPrincipal and public `menu` and `zoneClient` members, so the tests can reach them. Tab order is built from the control pointers, not from their parents, so I expect it to survive the reparenting, but I'll check it. Anything else that looks up these controls by parent name, or assumes the form's size is 238 by 149, also needs a look.

For tests, the disposition table's parent column changes from "frmQuilvane" to "zoneClient" for the top-level controls, with identical rectangles and texts. The settings test should stop comparing the form's size to 238 by 149. It should assert that zoneClient is 238 by 149 at (0, menu height) and that the form is 238 wide by menu height plus 149. The position 208, 276, the title and the font checks stay as they are.